Importing movies from a CSV file writes straight into the catalogue and takes no backup first. Restore and compaction already back up the catalogue before they touch it, so import is the odd one out. A bad or unexpected import file can leave the user with no way back. Import should take a backup before it changes anything. If the backup cannot be written, for example because the disk is full, the user should be asked whether to go on without one. If they say no, nothing should be imported and no backup should be left behind.

Restore and compaction both take a backup before they rewrite the catalogue. The existing test compactionTakesABackupFirst checks that exactly one backup appears and that, by inspectBackup, it holds the pre-change movie count. The import dialog, FrmImport, opens a CSV with openFile and commits when cmdImport is clicked. As far as I can tell that path writes new records without taking any backup. That gap is what I need to close, so import behaves like the other two operations that change the catalogue.

Compaction already has the backup step, and I would rather reuse that same helper in the cmdImport handler than write a second backup routine. Reusing it also means import gets the same prompt when the backup fails, rather than its own message. The backup has to happen after the CSV is parsed and the user commits, but before any record is written. That way a failed backup followed by the user saying No leaves the catalogue untouched. If the user says Yes, the import should go ahead as it does today. The dialog probably needs access to the catalogue location through the host, which it presumably already has in order to write records. That still needs a look.

One edge case is a backup that fails partway through. A truncated file must not stay on disk, because it would then show up in listBackups as if it were a real backup. The shared helper probably already removes partial files, but I should confirm that.

The test builds a 300-movie catalogue and a one-row CSV. On Unix it makes the backup fail by lowering RLIMIT_FSIZE to 8192 bytes and ignoring SIGXFSZ, then answers No to the prompt. It checks that the message ends with "Go on without a backup?", that the catalogue still has 300 movies and that there are no backups. It restores the limit and handler straight away so later writes are not affected. Then a second, normal import is answered with Ok to the summary box. After that the catalogue has 301 movies and there is exactly one backup, and inspectBackup reports 300 movies in it. That last check proves the backup captured the catalogue as it was before the import.